When a dataset's post is made inside the data module's transaction and that transaction is then rolled back, the dataset still shows the row as stored, with the server's key. The typed record is lost from the user's point of view. After such a rollback, it should be possible to put the row back into insert or edit with what was typed, so the post can be retried.

Today post() stores the row, copies the buffer into the held row, rereads it and returns to browse. After that nothing remembers what was typed or what the row held before. A rollback on the server undoes the stored row, but the dataset keeps showing it. The caller, probably the desk code that posts a new customer and then looks the number up in one transaction and retries after a rollback, cannot resume the insert. So in the header I am adding a std::optional record of the last post, made only when the data module is in a transaction. It keeps the row, the state, the row's previous values, the typed buffer and the modified flags. A public undoPost() restores these and returns whether it did.

Any later insert, edit, post or remove has to drop this record. undoPost() must refuse when the dataset is not in browse or the row index is at or past recordCount(). The test should pin several things. A post outside a transaction cannot be undone, and a second undo fails. An undone insert is back in Insert with the typed values and a null key, nothing is stored, and a fresh post stores it once. An undone edit is back in Edit, and cancelling it shows what the server holds.